When the program folder cannot be written, Kestrel switches its settings, results and notice files to the user's application data folder. It then creates all three folders at once, even for files the run never writes. A run that only reads therefore leaves empty folders in the user's profile. Folders should appear only when a file is actually written into them. Deciding whether the program folder is writable should also use the same check the rest of the program uses for a folder it cannot write, rather than a separate test of its own.

Today `forProgram` asks `mayWriteIn`, which tries to create a temporary delete-on-close probe file in the program folder. If that fails only because an old probe already exists, it deletes the probe and recurses. Once the places are chosen, `createFolders` runs `create_directories` on the parents of the settings and results files and on the notice folder, all together and ignoring errors. This is why a single run makes every folder whether or not anything lands in it.

I am replacing the per-file probe with `folderWriteProblem`, so this decision and the write paths share one answer about whether a folder can be written. I keep the rule that a folder with no problem keeps the files beside the program. Instead of the member that makes every folder, I am adding a free `createFolderOf(file)` that makes only the parent of the one file about to be written. When a file has no parent part it does nothing, so `create_directories` is never asked to make an empty path. Errors are still swallowed on purpose, because the write that follows reports the real failure, with its reason. New folders take their access rules from the folder they are made in, which the user's application data folder provides. Every caller of `createFolders` needs a look: each one probably has to call `createFolderOf` just before its own write.

The test for an unwritable program folder should check that working out the places leaves the application data subfolder absent, and that calling `createFolderOf` on the settings file then makes it a directory.